The picture-filtering builtin (gProcess) accepts a kernel that holds NaN or infinite elements and passes it straight into the graph processing. Such an element has no integer part, so it has no meaningful weight. Kernels like this should be refused with a clear error that names the bad element, not run on silently.

Right now filterPicture takes the kernel in vk_tb, which popKernel has already sized as side by side, and hands it to DoGraphProcess with no check on its values. A NaN or infinity in the kernel then turns into some unspecified weight further down. The other builtins in this same effort (setVolumeData, draw, the plot entries) now refuse non-finite inputs using the shared helpers from not_finite.h. They choose the reason according to what the value means. It is kNoPlace for coordinates and kNoIntegerPart for values that get truncated to whole numbers.

A picture kernel weighs whole levels, so kNoIntegerPart is the right reason here. Every element has the same role, so a single allFinite call over side×side is enough, with no per-column split. The call reports the element itself and returns 0, which matches the existing early return when DoGraphProcess fails. It has to run before DoGraphProcess. A test should feed kernels with NaN, +Inf and -Inf at different positions. It should check that the call fails with "Invalid gProcess kernel", that the position is named, and that a finite kernel still filters as before.